The content-view tests miss two things a user runs into. First, pressing Return on a selected picture should open the crop sheet. Confirming with Done should crop the picture, and a single undo should put it back to its full size. Second, when capturing a browser window fails, for example because there is no X server to ask, the user should see a message explaining why, and nothing should be added to the document. The only capture test today replaces the real capture with a stub, so neither outcome is covered.

The present capture test in ContentViewTest installs a stub through setCaptureBrowserWindowAction and posts command::captureBrowserWindow with a mix of ids: 42, 4294967295, 4294967296, -1, a string and an empty variant. It then checks that only 42 and 4294967295 reach the stub. That shows the parsing of command::windowIDKey, but the real capture never runs. A failure inside it, and what the user sees then, goes untested. I want a test that drives the real path to failure. Before dropping the old test I need to check whether the 32-bit bounds on the id are still covered somewhere else.

The simplest way to make the real capture fail in a test process is to take away its display. I read DISPLAY with qgetenv, unset it, post the command with id 42, and then put DISPLAY back. I restore it right after the post and before any ASSERT, so a failing check cannot leave the variable unset for later tests. qgetenv returns a null QByteArray when the variable was never set, so I restore it only when it is not null. This assumes the capture reads DISPLAY when the command arrives rather than caching it at startup. That needs a look. I also need to confirm the message box is parented to the DocumentWindow, so findChild<QMessageBox*> finds it, and that showing it does not block the post call.

The checks are that the box text is exactly "Couldn't capture browser window", that its informative text mentions "X11 display server", and that the document's undo stack count is 0. The last check is how "placed nothing" shows up: any placed item would be an undoable step.

For cropping, I build state with withBoxes(0, "annotate") and add an ImageItem with a 400 by 200 frame. Its pngData comes from test::pngBytes(400, 200), so the sheet has real pixels to work on. I select the picture by id, press Return on annotatePane(), and require a visible CropEditorDialog among the window's children. Ctrl+Shift+Left on the sheet's area() should trim 10 pixels off the right edge. I then click the QPushButton whose text is "Done". The picture's cropRect width should then be 390/400, compared with EXPECT_NEAR because it is a fraction. One undo should return cropRect to fullCrop, which is what shows the whole edit lands as a single step rather than one per nudge.

The file needs includes for CropEditorDialog, support/TestFiles for pngBytes, and QMessageBox. Reading the button by its label ties the test to the word "Done", which is acceptable since that is what the user clicks.